Two import-road tests, the one checking that bad paths are listed while the rest is imported and the one checking that lost files show their name and reason, build the same mixed drop by hand. That drop holds one good PDF, a path that no longer exists, an MP3 that is not imported, a symlink to the good file and the library itself. The copies can drift apart, and a third test would need a third copy. I want that scenario defined once and shared, with both tests keeping the same checks and behaviour.

Right now each of the two tests writes drop/a.pdf with a PDF header. It forms the path drop/gone.pdf under the home directory without creating it, and writes drop/song.mp3 with an ID3 marker. It then symlinks drop/link.pdf to the good file, guarded by ASSERT_EQ on symlink returning 0, calls drop with the four paths plus library, and waits with waitForFinished(1). Only after that do the tests diverge: one checks stages, documentCount and the view controller, the other inspects the hint window's lost-file entries. The setup is identical, so it belongs in the ImportRoadTest fixture beside drop and documentCount.

I'll add a fixture method that does the whole setup and returns the four interesting paths. A small struct with named fields fits better than a tuple or a QStringList, because it lets each test use a structured binding, const auto [good, vanished, song, link], and keep the names its assertions already use. The library path is a fixture member already, so it doesn't need to come back. I considered doing the drop in SetUp, but other tests in the fixture drop different things, so an explicit call keeps it opt-in.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the paths. So the symlink check becomes EXPECT_EQ. That means a failed symlink still marks the test failed, but the drop goes ahead anyway. The link path would then simply not exist and would probably be reported like the vanished file. The later expectations, such as the mapping of lost names to reasons, would then fail too. That's noisier but still a failure, which I accept for a fixture helper. I'll still check where the helper's failures are reported, since gtest ties them to the current test, so they should land on the right one. The helper also waits for the import to finish, so callers get a settled state exactly as before.

No production code changes. The tests themselves should pin down the same things they did: one document imported, the import start stage first, and the hint window listing the vanished file, the song, the link and the library with their reasons. Both tests should pass unchanged once the shared helper is in place. The helper's comment should say which kinds of bad path it drops, so a future test knows what it gets.